The content drawing tests (main menu layout, splash picture, creature frames, Kelvo helmets) each open their own headless OpenGL window and quietly skip when none can be had. On a CI machine that has lost its GL support, every one of these checks would then pass as "skipped" and nobody would notice that nothing was drawn. I want these tests to fail loudly under CI when the context cannot be opened, while still skipping on a developer machine without GL. I also want the repeated per-test window setup gone, so that the window size is stated once for each group of tests.

Today each drawing test in this file starts with the same three lines. It makes a kvtest::GLTestContext, calls open with a size, issues GTEST_SKIP with "no OpenGL" if that fails, and then makes a PoolScope. Three tests use 960 x 600, and KelvosWearTheirHelmets uses 480 x 160. The skip is unconditional, so the same silent pass happens on CI as on a laptop. The context header's own usage comment no longer shows this open-or-skip pattern; it points tests to kvtest::GLFixture.

The wider fix is a shared kvtest::GLFixture that takes the width and height in its constructor, opens the context, and decides between skipping and failing depending on whether it runs under CI. Other suites, such as RenderTextureTest, GridTest, SplashTest, TMXTiledMapTest and TransitionTest, move onto it and put their extra setup and teardown into setUpWithGL and tearDownWithGL. Here I only need the plain form. I could write a local helper that opens and checks the context, but then the CI policy would live in two places, so I derive from the fixture instead.

Because the window sizes differ, I define two small fixtures. ContentOnScreen is the wide 960 x 600 design window, and ContentOnAStrip is 480 x 160 for rows of small pictures. Each holds a PoolScope member, so the autorelease scope the tests relied on is still there. The four tests become TEST_F. The test bodies use `gl`, including saveScreenshot(gl, ...), which still takes a const GLTestContext&. So I rely on the fixture exposing its context under that name, as TransitionTest's centre() now does with gl.pixel. If it does, the bodies need no edits. The include also changes from support/GLTestContext.h to support/GLFixture.h.

There is a gtest constraint to watch. A suite name cannot mix TEST and TEST_F. Once ContentOnScreen is a fixture class, every test under that name must be a TEST_F using the same window. That is why the helmets test moves to its own suite, ContentOnAStrip, rather than keeping the ContentOnScreen name with a different size. As a result, its full name changes, and any filter or CI script that selects it by name probably needs a look.

I also care about order. The PoolScope is a member of the derived class, so it is built after the base fixture and destroyed before it. Autoreleased objects are therefore drained while the context is probably still open, which matches the old local order where the context was declared before the pool. Each test still ends by purging the shared texture cache itself, and that stays as it is. If the fixture skips in its SetUp, no test body runs, so nothing tries to purge without a context.

For checking, the behaviour I want to pin down is the fixture's. With no GL available and the CI marker set, these tests must report failure rather than skip. Without the marker, they skip as before. With GL available, the four tests must draw and read back exactly as they do now, at the same window sizes. That means the menu background still leaves no magenta gap, and the helmet row still fits the 480 x 160 strip.